The morph button's fade has an uneven length. Adding 0.1 ten times in floating point lands just short of 1, so fading in can need an extra timer tick before it stops. The test can only accept 11 or 12 ticks. I want every full fade, in or out, to take exactly ten steps plus the tick that stops the timer, and to end on exactly 1 or 0. That keeps the animation timing predictable and lets the test check an exact count.

Right now morphKf is a double. IncMorphkf adds 0.1 on each tick until the value is at least 1, and DecMorphkf subtracts 0.1 until it is at most 0. After ten additions the sum sits just below 1, so the `>= 1` check fails and an extra step runs before the timer stops and the value is clamped to 1. That is the off-by-one-tick fade. I could hack around it with an epsilon in the comparison, but that still leaves drift that varies with the starting point, for example a fade reversed half way. Instead I'll store an integer count of tenths, morphTenths, with a constant kWhole of 10. The step functions increment or decrement it and compare against kWhole or 0 exactly. MorphFactor() converts it to a double for readers, which gives exact 0.0 and 1.0 at the ends.

Everything else that used morphKf has to change with it: PaintFace's Morph call, which now uses MorphFactor(), ShowPressedImage, and MouseUp's reset to 1 or 0. The header carries the new member and a comment saying why. The test should check for exactly 11 ticks when fading in. It should also check for 11 when fading out after CM_MOUSELEAVE, with the factor landing on exactly 0.0, and 11 again after CM_MOUSEENTER, so both directions are pinned.